Opening a large XLS or other compound document costs far more memory and time than it should. The whole file is held in one in-memory buffer, and every stream is then copied out of it sector by sector into a buffer of its own. For a workbook whose main stream is hundreds of megabytes, that stream exists twice. The parser should be able to work over document bytes that live somewhere other than its own vector, such as a large file's pages held in memory. A large stream whose sectors follow one another in the file should be usable where it lies, without a copy.

Today the image owns its document as `bytes`. `ParseCompoundFile` takes that vector by value and checks the signature, sector shift and sizes against `b.size()`. `copySector` reads each sector out of `bytes`, padding with zeros past the end. `ReadStream` walks a stream's chain and gathers those sectors into a fresh vector. Everything is therefore tied to the vector, and every stream read is a full copy. For a big workbook stream, whose sectors writers usually lay out one after another, that copy is pure overhead.

I'll separate where the document lives from how it is parsed. The image gets a `document` pointer and a `documentSize` that may point into `bytes` or into a `mapped` region, and `copySector` and the header checks use those instead of the vector. The vector overload of `ParseCompoundFile` stays. It moves the bytes in, points `document` at them (the pointer holds because the image sits behind a `unique_ptr` and never moves) and hands off to a new overload that parses any image whose document is already set. Because the image may now own a mapping, it needs a destructor that calls `munmap` when `mapped` is set, and copying has to be deleted. Whoever fills in `mapped` and `mappedSize` for a large file still needs a look.

For the copy itself, I considered keeping `ReadStream` and making it cheaper. It still has to produce a vector, though, so a copy can't be avoided that way. A separate `StreamInPlace` that returns a pointer into the document, or null, lets callers fall back to `ReadStream` for anything unusual. It returns null for a stream below `kMiniCutoff`, since that lives in the mini stream, and for a size larger than the whole document, which I leave to `ReadStream` to reject. If the sectors needed exceed `sectorCount`, it throws `CannotOpenStream`, just as `ReadStream` would for a chain that can't be that long. Otherwise it requires three things. `start` must lie within the FAT, and `start + needed` must not exceed its size. The stream's bytes, from offset `(start + 1) * sectorSize` to its end, must lie wholly inside `documentSize`, because a short last sector is zero-padded by `copySector` and can't be viewed in place. Each FAT entry must point to the next sector, and the last must be `kEndOfChain`. Any failed check returns null, so a fragmented layout still reads correctly, only with a copy.

Elsewhere, the stream class should take a view when `StreamInPlace` succeeds and copy into `m_data` only when a caller insists on a vector. The compound-file builder can build around a first stream that already lies in the file. Those pieces go together with this one.

Tests should check a contiguous large stream: the pointer should equal `document + (start + 1) * sectorSize`, and its bytes should match `ReadStream`. They should also check that null comes back for a mini-sized stream, a chain with a gap, a chain whose last entry isn't end-of-chain, a stream running past the end of the file, and a `start` beyond the FAT. A size needing more sectors than `sectorCount` should throw. The vector path must still parse and read exactly as before.